When the merge tool runs out of memory, its entry point prints its own one-off "Not enough memory!" text with a hard-coded exit code of 4. This bypasses the tool's normal fault wording and exit-code contract. The out-of-memory report should use the same wording and exit code as every other fault. The entry point should also stop passing raw argc/argv.

Right now runMain hands argc and argv straight to runTool together with defaultEnv(). When std::bad_alloc escapes, it builds a Console and says "Not enough memory!" itself, then returns the literal 4. That message and that number live only here, apart from the Fault and ExitCode contract, so they can drift from what runTool reports for the same fault. I want the catch to build a Fault of kind kOutOfMemory and hand it to a reportFailure in the driver. That function prints it through a Transcript and returns fault.exitCode(), the same path runTool uses.

runTool now takes the arguments without the program name, so I pass args.afterProgramName(). Its size check becomes fewer than three, not argc < 4. The environment moves to system/file_env.h as fileSystemEnv(), so I need that include here too. sdbtool's main gets the same treatment. A test should pin down that an out-of-memory run prints the shared fault text and exits with ExitCode's out-of-memory value. Whether that value is still 4 needs checking in exitCode().